The test helpers for the log window are confusingly named. This file has a local `log_texts()` that returns the log rows joined by "|" as a `std::string`. Other test fixtures have a member `log_texts()` that returns the rows as a `QStringList`, and that member is moving into a shared fixture. Two helpers with the same name but different return types make the print and save tests hard to read. They also risk one name hiding the other. The local helper should get a distinct name that says what it returns. The expected log strings in the tests must stay exactly as they are.

In this file, `log_rows()` collects the rows written since the log was last unloaded, oldest first. `log_texts()` joins those rows with `u'|'` and converts the result to `std::string`. `last_log()` takes the final row. The PrintDisplay and SaveDisplay tests compare `log_texts()` against literals such as "PRINT COMMAND|CANCEL PRINT COMMAND" and "FILE SAVE COMMAND|FILE SAVE COMPLETED". That is five call sites in the tests I'm touching.

Elsewhere, two fixtures each define their own static `log_texts()`. It walks `kolde_sub::log_window()->grid` from the last row to the first, reads column 2, and returns a `QStringList`. Each of those fixtures also has a `served()` helper. Both helpers are being lifted into one shared fixture, the one that starts the update server and sets `kolde_sub::update_base_url`, so they are defined once. After that move, the `QStringList` version becomes the common, widely visible `log_texts`. The free function here means something else under the same name.

That matters in two ways. For readers, the same name returning a list in one file and a pipe-joined string in another is a trap. For the compiler, if any fixture in this file derives from the shared fixture, the member name would be found before the free function inside a `TEST_F` body. Then `EXPECT_EQ(log_texts(), "…")` would compare a `QStringList` with a string literal and break. Whether this file's fixtures inherit from that base still needs a look. The naming problem stands either way.

I could drop the local helper and write `log_texts().join(u'|').toStdString()` at each call site. That would tie this file to the fixture member and spread the conversion over five assertions. I could also rename the shared member, but it has more users and its name fits a list. Renaming the small local helper is the least disruptive choice. The new name, `joined_log_rows`, states both the source, `log_rows()`, and the shape of the result. `log_rows()` and `last_log()` keep their names and bodies. The comment above the helper already describes the joined form, so it stays accurate.

Behaviour does not change. The joining character, the oldest-first order and the string conversion all stay as they are. An empty log still gives an empty string. All five call sites in PrintDisplay and SaveDisplay switch to the new name with their expected literals untouched. That includes the one inside the loop over paths in `ACancelledDialogOrAFailedWriteTakesTheCancelRoad`. I should also search this file for any leftover use of the old name, so that nothing silently resolves to the fixture member.

No new test is needed. The existing assertions already pin down the exact log sequences for print-by-hand, cancelled print, a completed save, a refused overwrite, and a cancelled or failed save. The checks are that this file still builds, that those expectations still pass with identical strings, and that the tests using the shared fixture's list-returning `log_texts()` and `served()` still build and pass after the consolidation.